The Resource Info dialog shows each object's dates, sizes, cache file name and encoding, but nothing more. With Squid now a supported proxy type, users want it also to show what Squid stores next to the reply, such as the store key and the metadata times, so they can identify and date an entry.

Right now ResourceInfoText builds its text from fixed lines: the dates, the actual and reported sizes, the cache file name, and then EncodingLine. The base clsCache now has a virtual StoredMetadataText. It returns "" by default, and the Squid class probably overrides it to return lines joined by CR LF, with no break after the last one. So the simplest fit is a small helper beside EncodingLine that appends this text after a leading kCrLf. When the text is empty, the helper adds nothing, so WinProxy and WinGate objects keep exactly the dialog they have now, with no trailing blank line.

The metadata comes from the raw cache file, so I treat it as Latin-1 bytes and pass it through Latin1ToUtf8 before showing it. Otherwise a byte above 0x7F in a store key or URL would produce invalid UTF-8. A test should check two things. First, an object whose StoredMetadataText is empty gives the same text as before. Second, a non-empty one appears after the encoding line, separated by one CR LF, with Latin-1 bytes converted.